When a document has an empty line whose formatting includes an underline, the RTF export turns the underline on for that line's break, and it stays in effect afterwards. It can then reach whatever comes next. The underline should apply to that break only and to nothing after it. Any RTF kept from the source at that spot must still come out correctly.

In `RtfWriter::write`, a break that starts a line (at the start, after a newline, or after a cell) takes the `CharFormat` of its own character. It drops a background together with the colour, then calls `writeFormatChange`, which also updates `m_written`. An underline passes straight through, so the open underline state carries past `writeBreak` into later output. I want to scope it with an RTF group. Before the format change I save `m_written` and open `{`. After the break I close `}` and restore `m_written` to the saved value, because the reader's state reverts at the brace too. Resetting `m_wordPending` after each brace matters because a brace already ends a control word, so no delimiter space is needed.

A group is unsafe when kept RTF sits at position `i`, since that RTF may itself open or close a group and unbalance mine. In that case I drop the underline, and the colour with it, just as the existing code does for a background. Tests should cover three cases: an underlined empty line between plain text, where the output has a balanced group and the text after it is not underlined; the same line with kept RTF at its break, where there is no group and no underline; and two consecutive underlined empty lines.